The folder-watcher tests repeat checks that other tests already make. A new package being added, and a watched extra folder reporting its own package, are probably both pinned down elsewhere. Trim the duplicates so each behaviour has one home, keeping the suite lean and quicker to run.

Today FolderWatcherTest's EachKindOfChangeInTheTreeIsReported runs through a table of changes. The table includes an "add" case that writes new.tplx into the templates folder. ChangesOutsideWhatIsWatchedAreNotReported first checks that neither "templates" nor "extra" is named after a write beside the tree. It then writes extra/own.tplx and expects exactly one report naming "extra". That second half is not about changes outside the watched area. It checks that the extra folder's own packages are reported, which local_folder_watch_test already covers. Every Settle() also waits, so redundant steps probably cost time.

I will drop the second half and keep the zero-report check for "extra". I will add a comment pointing to local_folder_watch_test so readers know where that behaviour is pinned. I will also drop the "add" case. Remove, replace in place and modification-time changes stay in the table. Before relying on it, I still need to confirm that adding a file to a watched tree is asserted elsewhere. The other test files get the same pruning. Their assertions move to the one test that owns each behaviour.